When the verifier compares the same plan as two programs hold it, whether saved and reopened or begun the same way, it should do so the same way every time. Figures of grids the caller names should be left out. So should figures that read cells a plan does not save, when those cells differ between the two programs. That way, spurious gaps are not reported and real ones are not missed.

The verifier already has `SelonNonEnregistrees`. It names the grids whose figures read the cells a plan does not save, when those cells differ between two snapshots. Comparing two plans properly takes three steps: merge that set with whatever grids the caller wants excluded, strip those figures from both snapshots with `SansFigures`, then run `Comparer` with `scene_.nonEnregistrees`. Leaving each call site to combine these by hand invites one of them to forget the merge. I'd rather have a single private member on the verifier that does it. It takes the caller's exclusions by value so it can merge into them without touching the caller's set. It returns an optional `Ecart`, so the header needs the comparison header where that type and `Comparer` probably live.

When the unsaved cells agree, `SelonNonEnregistrees` should contribute nothing, and only the named grids are dropped. Existing call sites that compare plans probably should move to the new member; that still needs a look. A test should check three things. A figure reading a differing unsaved cell yields no gap. A difference in a normal cell is still reported. A grid named by the caller is ignored even when its figures differ.